The headless trace run and the show-result command still build pathlib Path objects just to read or resolve the result file's location, which pulls in pathlib where it isn't needed. The result path should be handled as plain text throughout, with the same behaviour and the same UTF-8 reading.

Right now show_view_of wraps the output path in g("Path") and calls read_text with utf-8. run_headless stores the --output value as a Path in trace_result_file_path, then passes that global on to result_file_busy. The lock-taking code empties the file with path.write_text(""). Each of these depends on pathlib even though os.path, builtins.open and a small read_utf8 helper can do the same work. I want the path kept as text. run_headless will store the raw output string. A project-level helper then returns trace_result_file_path through os.fspath when that global exists, and otherwise joins data_store_folder with "trace_result.txt". That way nobody has to build a Path first. run_python_project should use the same helper so both entry points agree.

Edge cases: the global may still hold a Path if other code set it. fspath handles both types, so it should. The default location must match the join that show_view_of already does. Tests should check that --output writes to the given file, that the default resolves inside the data folder, and that reading the result keeps UTF-8 text unchanged.